Long-waiting commands can flood the process with threads. A command marked to run outside the worker pool starts a new detached thread every time it is dispatched. Examples are waits on a console tool, on the user, or on the resolution monitor. If a page or client sends a burst of these, the program asks the system for one thread per call with no upper bound. These commands should run on a bounded set of threads. Extra calls should queue and still get exactly one reply each, and quick commands must keep answering while the long waits are pending.

Today `Dispatcher::dispatch` sends Pool rows to the asio thread pool. OwnThread rows go through `run_on_own_thread` instead, which counts the task under a mutex and starts a detached `std::thread` for it. If thread creation throws `std::system_error`, the task falls back onto the worker pool. `~WorkerPool` then waits on a condition variable until that count drops to zero. Nothing limits how many of these threads exist at once. The fallback is also bad: once the system refuses threads, long waits land on the workers, which is exactly what the OwnThread lane exists to prevent.

The fix is a second fixed-size `asio::thread_pool` beside the first, created once in `Impl`, and dispatch posts OwnThread tasks to it. Calls beyond its thread count queue in that pool and never reach the workers. That removes the mutex, the condition variable, the counter and the `system_error` fallback. Shutdown becomes stop and join on both pools, which keeps the existing contract: bodies already running are waited for, queued bodies are dropped without a reply. I considered keeping per-call threads with a cap and a semaphore. That would rebuild a queue by hand, and asio already provides one.

I'll size the lane with a constant, `kOwnLaneThreads`, set to 32, since that should cover every wait a page starts at once. The size is also a constructor parameter on `WorkerPool` and `CommandService` so tests can make it small, and it is exposed through `own_lane_size()`. Like the worker count, it is clamped to at least 1. A lane of zero threads would never run anything.

The comments on `Lane::OwnThread`, on the class and in the file header need rewording. They should say a lane of fixed threads with its own queue, not a thread per call. Existing tests that build `WorkerPool(1)` still compile because of the default, but the death test can pass `(1, 1)` to keep it light. The new test should dispatch far more long waits than a small lane can hold, say 200 on 3 threads. It should check that exactly the lane's count are running and that a quick call still answers while they hold. After release, every call must get its own value with exactly one reply, and the peak concurrency must equal the lane size. The default-size test should also assert `own_lane_size()` equals the constant.